The test helper that records table calls is still built around the bare deal state and old header locations. The table code now talks to the view through a table-level deal that moved out of the rules layer. The recording table should follow so the tests keep compiling and exercising the same flow.

RecordingTable is a TableView subclass used by the tests. Its constructor and its private reference m_state are typed as DealState&. It includes placement.h and table_view.h from rules/. Across the codebase the view interface and the code that drives the table now live under flow/. The window, runner, keyboard and dialog code hold a TableDeal& instead, and DealSettled now takes a const TableDeal&. Callers such as DealCalls and RunnerTest now own a TableDeal and pass it to this constructor, so a DealState& parameter here no longer matches.

So I retype the constructor and the m_state member to TableDeal&. I point the placement and table_view includes at flow/, and I add flow/deal_end_flow.h alongside rules/deal_end.h, as the other users of deal_end now do. Methods that still receive const DealState&, such as NoteDealStep and ChooseBid, keep that type. I leave them alone unless the interface says otherwise. The test is that existing recording-table tests compile and produce the same event sequences.